The formula conversion module exposes three entry points for 4:2:0 data: one line, a single pair of lines sharing chroma and dither, and a run of pairs with strides. The single-pair entry point is a thin wrapper with no caller of its own beyond the equality tests. It duplicates the multi-pair path and adds API surface to keep in sync. The single-pair form should be dropped from the API, leaving only line-at-a-time and many-pairs. The equality tests should still prove the same pixels as before, including the case of two different luma lines converted as a pair.

Today ConvertLinePairTo16BitsByFormula builds a one-entry rowDither from its dither[4] and calls ConvertRowsByFormula with two output and two luma pointers, one shared chroma line, and a row count of 2. ConvertLinePairsTo16BitsByFormula already does the same job for any number of pairs with explicit strides, and ConvertLineTo16BitsByFormula handles a single line. So the pair wrapper is redundant. Its header comment also says the multi-pair function gives "the same pixels as pair by pair", which ties one function's contract to the other. I plan to delete the declaration and definition and reword the multi-pair comment to say "the same pixels as line by line".

The tests are the only users I know of, and I will search for others. In ConversionByFormulaEqualsTheTableForEveryCellAndLine the pair check feeds the mirrored luma as the first line and the original as the second. I will put both luma lines in one buffer, the mirror first and then ly, so luma stride is width. The output will go into a buffer of twice want.size() with stride want.size(). Then I call the multi-pair function with pairs = 1, chroma stride 0, and a 4×4 dither table whose first row is the test's dither. Only row 0 is read when pairs is 1, so zero-filling the other rows is fine. Splitting the output into first and second halves keeps the two existing assertions against mirrorWant and want unchanged. Building mirrorWant from the mirrored vector before appending ly matters, because the reference call must see only the width-long mirrored line.

In LinePairsEqualOnePairAtATime the expected image was built pair by pair with the function I am removing. Switching it to two ConvertLineTo16BitsByFormula calls per pair works. Each call gets lineAt(want, 2p + line), its own luma row, the pair's chroma row p × chromaWidth, and dithers[p & 3]. That matches the reworded contract and keeps the bottom-up case, since lineAt already reverses line order.

The tests should pin down two things. First, a pair with two distinct luma lines and shared chroma matches the table reference line by line. Second, the strided multi-pair call, top-down and bottom-up, matches the same pixels produced one line at a time with per-pair dither. Filling outputs with 0xAB beforehand still catches bytes that are not written. The test name mentions "one pair at a time" while it now compares against lines; it probably reads fine, but renaming is optional.